The sweep's coast scenarios always put land on every node from the coast's longitude eastward, so the land is an unbroken half-plane. A model that checks only where a particle ends up, and not the land it passes over, never gets caught: a particle that jumps across the coast still lands on land. I want some coast cases where the land is only one node wide, with open water past it. A particle found afloat or in the water column past that strip has crossed land and should fail. Failure messages should say which case applies.

Today `write_scenario` marks a grid node as land when `s.coast` holds and its longitude is at or east of `coast_lon`, less a tiny tolerance. Everything east of the coast is land. `coast_land` in the checker then fails any particle in state 1 or 5 whose longitude is more than half a cell past `coast_lon`. Against a half-plane of land, that only catches particles that end up deep in the land. A model that tests only the destination cell and steps over land walls in one step passes: its particle still comes to rest on land. A thin barrier is the geometry that exposes that kind of jump, and the sweep never produces one.

My plan is a `strip` flag on the scenario. When it is set, the land condition in `write_scenario` gains an upper bound: a node is land only if its longitude is also below `coast_lon + 0.5 * dx`. That leaves exactly the one column of nodes at the coast longitude as land, with sea depth east of it. I could have drawn a strip width or a second coast longitude. But one node is the hardest case for a crossing test, and it needs no new numeric field for the shrinker to reduce.

The checker's condition can stay as it is. Past `coast_lon + 0.5 * dx` the grid is open water in the strip case, but no particle released on the sea side should ever get there without crossing the strip. So the same threshold now means "inside the land" for a solid coast and "crossed the land" for a strip. Only the wording needs to follow: the message should say "east of the coast" and then name which case applies. The comment above the check should say the same.

I draw the strip only when `coast` holds and `on_land` does not, with a 0.3 chance. Releasing on land puts the particles two cells inside it, and a one-node strip has no such place; the release would land in the water beyond. The draw goes at the very end of `draw`, after the frame offsets. Because of the short-circuit, the random generator is only touched for coast cases off land. Either way, every field drawn earlier stays the same for a given seed, so existing seeds reproduce as before apart from the new flag. The coastline-file option can combine with a strip. Whether the written coastline still matches the land in that case still needs a look.

There are other places to update. The scenario struct needs the field and a comment. The flag goes into the `fields()` registry as `SWEEP_I(strip)`, so it is recorded and read back like the other integer flags. The shrinker's step that drops the coast must also clear `strip`. Otherwise a shrunk case would carry `strip` set with no coast. That is harmless to the grid, since the land test needs `coast` first, but it leaves a confusing leftover in the reported minimal case. I won't add a separate shrink step that only clears `strip`. Dropping the coast already covers the simpler case, and a failure that needs the strip should keep it.

For tests, the draw-coverage test should count coast cases with a strip under "a strip of land" and require that the label shows up. That pins down that the 0.3 draw actually produces strips across the seeds the test runs. It would also be worth checking, with a handmade scenario, that the written grid has exactly one land column when `strip` is set, and that a particle placed past it fails `coast.land` with the strip wording.